When the X server at DISPLAY accepts the socket but never answers, each window look-up, message post or XTest open gives up after its wait. The connect it abandons keeps running, though. A service that is asked again and again probably piles up one stuck connect thread per call until the server's socket closes. What I want is at most one abandoned connect at a time: while it is still pending, later calls should answer "not found" or "unavailable" at once. Callers that connect at the same moment to a server that does answer must all still succeed.

The contract in the header says a single connection is opened at the first call and kept, and is opened again after a failure. Every call, the connect included, waits at most 250 ms, and a server that takes longer counts as gone for that call. The existing silent-server test already shows that a connect can outlive its caller: it calls zan::x11::AwaitConnects after closing the server so the leftovers can end. What the contract does not say is what happens on the next call while that leftover is still stuck. Most likely each call starts a fresh connect, waits its 250 ms, and leaves another thread blocked on the same silent socket. A caller in a retry loop would then grow threads without bound.

The rule I want, and will add to the header comment, is that a later call answers at once while a connect that an earlier call left behind is still pending. I prefer this to sharing one connect's result among callers. X11WindowSystem and the XTest back end each own their connection, so joining a stranger's connect does not fit. The simplest safe choice is to let a concurrent caller wait for the other's connect to finish and then make its own. A caller only gives up immediately when the pending connect is an abandoned one, not one that a live caller is still waiting on.

That distinction is the edge case to protect. If "a connect is pending, answer at once" were applied too broadly, callers racing against a healthy server would fail. So I am adding a test with a real window of class TPaletteMain and four std::async callers, each with its own X11WindowSystem, plus an OpenXTestBackEnd in parallel. Every find must return the window, and the open must report "XTest on X display " followed by the display.

The silent-server test needs new assertions. It first records the thread count at the start. Once the first find and open have come back within the generous limit, it runs twenty rounds. Each round does a FindWindow for XCalc, a PostMessage to an arbitrary WindowRef, and an OpenXTestBackEnd. Find and post must be false, and the open must give the same "cannot connect" text. Afterwards the thread count may be at most one above the start: the single connect left behind. I count threads by iterating /proc/self/task. That is Linux-specific, but these tests already depend on an X server and loopback sockets.

Cleanup needs care as well. After server.reset(), AwaitConnects must still report that the connects ended. That alone does not show the OS thread has gone, because a thread can finish its work and still be exiting. So I poll with zan_test::WaitUntil until the count is back to exactly the starting value within the limit, instead of checking once.

Beyond the tests and the header comment, the connection code has to change. It needs to remember that a connect was abandoned and is still in flight, clear that when the connect ends, and check it at the start of each call before starting a new one. That code still needs a careful look so the flag is cleared on both success and failure of the late connect, and so the XTest path and the window-system path share the same view of it.